The media recorder test that records a fed tone into a mono 16-bit AIFF is unreliable. It stops the recording too soon for the file to hold enough of the tone for the checks that follow. It should pass consistently without weakening what it verifies.

Right now the test starts the recorder and checks that the session category is "plar" and that the AppleAudioRecorder buffer size is 22050. It then pumps the game for 1.6 seconds, stops, and checks that recording has ended and the category is restored. Buffers of that size arrive in coarse chunks. With only 1.6 seconds, the number of completed buffers written before Stop is probably close to whatever the later file checks need, so scheduling jitter can leave the file short. The sound test elsewhere is also being retimed around how much the device takes of the first buffers, which suggests buffer timing shifted in this area.

I considered pumping with a predicate, as the sound test does. The recorder offers no obvious condition to wait on, though, and the file checks want a real stretch of recording. So I am lengthening the fixed pump to 2.5 seconds. That gives several buffers of margin and keeps the test short. Everything else stays as it is: the category check before, the IsRecording check after Stop, and the category restore check. I still need to confirm that nothing after Stop caps the expected duration in a way 2.5 seconds would exceed.